Today an ensemble's results can only be looked at: there is no way to tell how well the ensemble fits a site's field observations. Users want to hand the ensemble runner a CSV file of observations and get back, per observed variable, how many observations fall inside the ensemble and a score such as CRPS. They want this either once the run finishes or later for a results folder that already exists, with the table also written into that folder. Observed variables that the ensemble did not output should be named and skipped. Files that hold several sites should be refused with a clear message.

The trajectories reader now handles one case: ReadTrajectorySlice opens the NetCDF file and checks that it has no "site" dimension. It reads one time column of one variable across all members, reads the "status" variable, and keeps the finite values of members whose status is 1. ReadTrajectoriesInfo decides which variables are outputs by looping over every variable and keeping those with two dimensions. It never checks that those two dimensions are member and time. For a one-off slice that is fine. An ensemble fit, though, compares observations at many times for several outputs. Calling the slice function once per observation would reopen the file, reread status, and read a strided column each time.

So I am adding a long-lived reader, TNcTrajectories, in an anonymous namespace. It implements the IEnsembleTrajectories interface that the fit code in obs/ensemblefit.h consumes. Its constructor reads the times, reads status into a vector of bools, and records the output variable ids. Outputs are found by a new TNcFile::Outputs helper, which keeps a two-dimensional variable only when its dimensions are exactly member then time. ReadTrajectoriesInfo uses the same helper, so both readers agree on what counts as an output. That is also stricter than the current loop. The info struct gains the design, experiment and time units attributes, which the fit output will probably want to print.

The core is Columns(output, times). The file stores each member's times contiguously. Reading one column at a time would touch the whole variable once per column. Instead I read a hyperslab covering the span from the first to the last requested time, for a block of whole members. I scatter the requested times out of that buffer. The block size is chosen so that roughly 1<<20 doubles are buffered, with a minimum of one member. This assumes the requested times are sorted ascending, and the fit caller has to honour that. Only the last index is checked against the time dimension, and the message keeps the existing "has no output time number N" wording. Empty requests or zero members return early, with out sized correctly. A variable name that is not an output reports NC_ENOTVAR through Check, the same error the old direct lookup raised.

ReadTrajectorySlice then becomes a thin wrapper. It asks Columns for one time and filters by Succeeded and isfinite, so its behaviour stays the same. RequireOneSite now takes the advice text. Info callers say the sites "cannot be shown here", and the fit and slice callers say to compare observations with the results of one site.

Outside this file, the header gains OpenTrajectories, FitResultsFolder and EnsembleFitFileName, and includes ensemblefit.h and <memory>. FitResultsFolder joins the directory with TrajectoriesFileName using std::filesystem, which needs the include here. The command-line runner needs an --observations option and a "fit OUTDIR OBSFILE" subcommand. Bad observations should be rejected before any member runs, and the table written as ensemble-fit.csv.

Tests should pin down several things. A malformed observation file fails with its file and line before the results folder exists. Unobserved outputs are reported as skipped, and out-of-range observations are counted. The CSV written at the end of a run must equal the one the later fit command writes. The README's quoted fit table should match FitResultsFolder on the shipped example, including its list of missing variables.